When JavaScript calls a native function, the bridge reads the arguments object's length and walks every index, whatever that length claims. A caller can pass a huge length and make the native side allocate and convert without limit. Calls over a sane argument count should instead fail cleanly with a JavaScript exception.

In NativeTrampoline I read the "length" property of the args object, turn it into count with jsc_value_to_int32, and then loop from 0 to count. Each pass fetches the property at that index, converts it through V8ValueImpl::FromJSC and pushes it into arguments. The args object comes from the caller, so its length can be any value the caller chooses, and a very large one drives a long loop and a growing vector before the handler ever runs. I want a fixed upper bound, checked right after count is known and before the loop starts. If count goes over it, I throw a JavaScript error through jsc_context_throw that names data->name and the limit, and return undefined so the handler is never called.

A negative count already skips the loop, so only the upper side needs the check. I put the limit in a named constant in the anonymous namespace so the message and the comparison share one value. A test should call a native function with an array-like whose length is just over the limit and expect a thrown error naming the function. It should also confirm that a call at exactly the limit still reaches the handler.